The editor button does not stream everything a designer expects. Its bitmap margins, hint, ShowHint and OnClick cannot be set or saved through the property list, even though the class comment already lists BitmapMargins as published. Forms therefore lose these settings. The button should publish them in a stable order.

TVKOZRLEditorButton::PublishProperties registers Appearance through ModalResult and the two events, but skips BitmapMargins. It also leaves Hint, ShowHint and OnClick to whatever the base control does. I will publish BitmapMargins right after Bitmap as an object property. That only works if TVKOZRLMargins publishes its own Left, Top, Right and Bottom with a default of 0, so a zero side is not stored. I will add that alongside. ShowHint gets Default(false). Hint and OnClick probably already come from the control. Re-declaring them on the button should keep the positions the control gave them rather than move them into the button's own run. I want that, so their order does not shift, but it still needs a check in the publisher.

The test should check four things. First, the button's own names appear in the expected order, with ShowHint just before OnButtonClick. Second, Hint and OnClick are present. Third, reading the BitmapMargins object property returns the button's margins, and the default zero Left counts as default. Fourth, setting Left to 4 goes through, stops being default and triggers a repaint. It should also confirm that setting ShowHint through RTTI takes effect.